When the port is a network server whose host name contains "COM" (such as "tcp://COM5:4001"), restoring the last line settings for that port picks up COM5's saved settings. A server's port should never share settings with a COM port, whatever its host is called.

Today PortNumberFromName takes the number after the first "COM" in any name. So "tcp://COM5:4001" yields 5. The connect dialog's Validate already guards against this with IsNetworkPortName, and so does PortNameOfEntry. LastPlaces in the profile code does not: it calls PortNumberFromName directly and reads "Settings\\5" for a server's port. The rule "a network port has no COM number" is copied by hand at each caller, and one caller missed it.

I want to put that rule in one place. I'll add ComPortNumber, declared next to PortNumberFromName, returning -1 for network names and PortNumberFromName otherwise. LastPlaces, Validate and PortNameOfEntry all use it, and the dialog drops its net_port_name include. I'm leaving PortNumberFromName alone, since its tests and contract describe raw parsing. The tests should cover "COM12 (/dev/ttyUSB0)" giving 12, and both tcp:// and rfc2217:// hosts named COM5 giving -1.